Reading a manifest is tangled up with deciding what to download. All the parsing and validation lives inside the update-check code: file sizes, octal modes, patch offers, leading separators, the "Reg.Local" entry, and the rule that the list ends at the first unusable entry. None of it can be exercised or reused without running a full check against installed files. I want the manifest reading to stand on its own, so it can be tested directly from text. The check should keep exactly the same behaviour: the same results, the same stops, and the same log lines.

Today `FindChangedFiles` calls `ReadEntries`, which walks the XML through `ReadXmlElements` over three paths: the root, `filelist/file` and `file/patch`. It builds `Entry` records that hold a `ChangedFile`, the raw "mode" text and a vector of `PatchOffer`. Helpers in the same anonymous namespace do the detailed work. `ParseFileSize` accepts only decimal digits up to 0xFFFFFFFF, with blanks around them allowed. `ParseMode` accepts octal digits up to 0777 and logs anything else. `ReadPatch` logs and drops a patch it cannot use. `WithoutLeadingSeparators` strips leading slashes and backslashes. `ReadEntries` also throws `NotAManifest` for malformed XML or a root other than "manifest". All of this sits next to the local-file checking, so the only way to test the parser is through the whole check.

I plan to move the reading into its own manifest reader. It exposes `ReadManifest(text)`, which returns a `ManifestListing` with the entries, the optional rejection, and a verdict on whether the text is a manifest at all. The obvious shortcut would be to keep throwing `NotAManifest` from the reader. I don't want that. `NotAManifest` is a local type here, and "try another server" is a decision the update-check code makes, not the parser. So the reader reports `bIsManifest` and `strNotAManifest`, and `FindChangedFiles` throws. The message texts should carry over unchanged: "the answer is not a well-formed XML document" and "the answer's root element is not manifest". `ManifestRejected` probably becomes internal to the reader, since nothing here catches it any more.

Each entry becomes a `ManifestEntry` with `strName` and `expected` directly, not a wrapped `ChangedFile`. Mode and patch stay lazy. They are still resolved only for files that differ, now through `EntryMode(entry)` and `PatchFrom(entry, digest)`. That matters because `ParseMode` logs a line for a bad mode. Resolving it eagerly would add log lines for files that are already up to date. Afterwards the loop builds the `ChangedFile` from the moved name and expectation.

`NormalizedDigest` currently comes in through the verification header. The reader needs it to compare a patch's "from" value, and it shouldn't pull in download verification just for that. So it moves into the plain-value header that defines the expected file. It trims blanks and lowercases, which needs `<algorithm>` and `<cctype>`. I still need to check that the verification code picks it up from there and doesn't end up with a duplicate definition. This file then no longer needs the Path, XmlReader or Verification includes, and gains the reader's header.

The edge cases have to survive the move exactly. Once a rejection is recorded, later elements are ignored. Patches attach only to the entry last kept, so patches under a rejected entry, or under the skipped "Reg.Local", go nowhere. The count still includes "Reg.Local" when numbering the rejected entry. The rejection's display name falls back to the "第 N 项" form when the entry has no filename. An empty installed digest never matches a patch. A filename that is empty after stripping separators, or that leads outside the installation directory, rejects the entry.

Tests can now feed strings straight to `ReadManifest`. I want to pin down:
- non-XML text and a wrong root, each with its exact `strNotAManifest`
- filesize at 4294967295 accepted and one above it rejected, with blanks around digits accepted
- mode "777" kept, while "778" and "1000" are ignored
- leading separators stripped, and ".." paths rejected
- "Reg.Local" skipped but counted
- list truncation at the first bad entry
- patch matching via `PatchFrom` with mixed-case, padded digests

On the check side, one test should confirm a non-manifest still surfaces as `NotAManifest`.